Each group of alarm tests builds its alarm entries with its own helper. The tick fixture has one that takes a UTF-8 name and always switches the alarm on. The alarm page tests have another that takes an on/off flag and a UTF-16 name. The wake-delay tests wrap the tick one to get a switchable daily alarm. These helpers drift apart and cannot be mixed. I want one shared way to make an alarm entry, used by all these tests, with the same argument order everywhere. The gap and catch-up tests should keep checking exactly what they check today.

Today the gap and catch-up tests build their alarms with the tick fixture's `Alarm(hour, minute, weekdays, name)`. It takes the name as a UTF-8 `std::string_view`, converts it with `U16`, and hard-codes `enabled = 1`. The alarm page tests define a second, private `Alarm` with a different shape: weekdays defaulting to empty, then an `enabled` int, then a `std::u16string_view` name. The wake tests add a third, `DailyAlarm`, only so they can turn an every-day alarm off. So there are three helpers for one struct, `AlarmEntry`, with two incompatible argument orders.

I am moving to a single helper, `test::Alarm`, in a shared records header that both the tick fixture and the alarm page tests include. I take the alarm page's shape: hour, minute, weekdays, enabled, UTF-16 name. I am not keeping the tick fixture's shape because it has no way to say "off". Bolting an `enabled` argument onto the end would put it after the name, which reads badly for the common case of a nameless alarm that is off. With `enabled` before the name, `Alarm(9, 1, kEveryDay, 0)` covers what `DailyAlarm(9, 1, false)` did. The every-day weekday set also has to leave the tick fixture along with the old helper, because the wake tests still use `kEveryDay`. It probably belongs in the same shared header.

In this file the cost of that choice is mechanical. Every call that passes a name now has to pass `1` for `enabled` first, and the name becomes a `u"..."` literal instead of a narrow one. That covers the gap case, the one-off catch-up, both set-back cases, the switched-on-late case, and the week-long run. I need to check that each replacement keeps the same hour, minute and weekday set, including the literal `{0, 0, 0, 0, 0, 1, 1}` and `{0, 0, 1, 0, 0, 0, 0}` arrays in the week test. I also need to check that every name stays character-for-character the same, because the assertions compare the shown text. `kWeekdaysOnly` and `kOneOff` are used here but are not part of this move, so their definitions should stay where they are.

One edge case: the old path turned UTF-8 into UTF-16 through `Utf8ToUtf16`, and the new path writes the UTF-16 directly. For the Chinese names here (起床, 吃药, 出门, 一次, 迟) the resulting `std::u16string` should be identical. Any difference would point at the converter, not at the tests. The ASCII names in the week test are trivially the same either way. The expected text on the other side stays as narrow strings, for example through `Gbk`, and I am not touching that.

Beyond this file, the same argument-order rewrite is needed in the alarm tick tests, the clock-set-back tests and the wake tests. The alarm page tests need to drop their private copy and use `using test::Alarm`. The clock-set-back and alarm page tests also include `alarm_occurrence.h`, which now lives under `calendar/` instead of `core/`, so those includes need fixing at the same time. I should grep for any other caller of the removed fixture helper or of `DailyAlarm` that would stop compiling.

No new assertions are needed; the point is that nothing observable changes. The catch-up and gap tests should ring the same alarms, the same number of times, with the same titles and texts. The one-off alarm caught up after the gap should still be switched off and saved. The wake-delay table should still produce the same delays, including the `alarm_switched_off` row, which now relies on the explicit `0`. If every existing expectation holds unchanged, the shared helper is correct.